The podman engine still answers disk usage and pruning with a "podman: … is not available in this build yet" error, and it reports no prune capabilities. That blocks maintenance workflows on podman hosts. We want real disk usage, real pruning with honest prune capabilities, and a way to list every host path mounted into any container, so maintenance can tell which host paths are still in use.

Right now the backend file keeps a small anonymous-namespace helper, notBuilt, that builds a kUnsupported Error. DiskUsage and Prune return it through std::unexpected, and PruneCapabilities returns an empty default. These were placeholders until the maintenance part of the podman engine existed. I'm writing that part now, along with the MountLister interface and its HostMounts operation. The header comment already places HostMounts in maintenance.cpp, so I'll put the real DiskUsage, Prune and PruneCapabilities there too. That keeps all the maintenance routines in one file, and I'll delete the stubs here instead of filling them in place. Once they are gone, notBuilt and its anonymous namespace have no callers in this file, so they go as well. I should grep to make sure nothing else still uses it.

HostMounts has to return only absolute host paths, cleaned, with duplicates kept. A container that disappears between the list call and its inspect must be skipped, not treated as a failure. Tests should pin that race and the path cleaning. They should also check that DiskUsage and Prune no longer come back as kUnsupported, and that PruneCapabilities reports something other than the empty default.